When the frame is asked to close while the program is still starting, for example because the session ends, the request is lost. The main procedure may never run, and the backend's loop then waits forever. Such an early close should end the program cleanly with exit code 0 instead of hanging.

Today init() calls resetCloseDownLocked() as one of its setup steps. So a close that was recorded before the runtime began, such as a signal arriving while the data folder is being entered, gets wiped. I shouldn't reset there. shutdown() already leaves the close-down state clear, so init() can keep whatever was asked for.

Keeping the state raises a second problem. startThread for the main procedure probably refuses once a close is pending, and returns 0. runMain ignores that result, so nothing would ever ask the backend to quit, and its loop would wait for a main procedure that never runs. When startThread returns 0, runMain should call current->quit(0) directly, and the header comment should describe this.

A test should close the frame before runMain and then check four things: exit code 0, the program finishes, the procedure never ran, and the transcript is empty. A related gap is a thread that opens its window after the close began. Probably openWindow should ask it then, and a second test should cover that case.